Printing an output job with several sheets gets the component text wrong. The pens always take the component text kind of the current record of the current job, not of the sheet actually being printed. Each printed sheet should use its own record's text kind.

Right now CreatePens(mode, zoom) clamps zoom to at least 1. In its non-screen branch it reads the text kind from m_pOutputJobs->GetCurCompTextType(). That is fine for the screen and for previews tied to the current record. The print path, though, renders record after record through PrintPage, and it has the record in hand. Switching the job's current record before each page just to feed CreatePens would be a side effect on the document's state. I would rather pass the kind in.

So I am adding a textKind parameter that defaults to -1. A negative value keeps today's lookup, so existing callers don't change. PrintPage passes rec->GetCompTextType(). The header declaration needs the default too. A test should print a two-record job whose records have different text kinds and check that the pens follow each page. It should also check that the mode 2 colour copy and the default path behave as before.